There is currently no way to ask the tmux server who is attached to it. A caller also can't look up a session by name and get "no such session" back instead of an error, and can't expand a format at the server level without naming a target. The wanted outcome has three parts. First, a listing of the server's clients that gives each client's name, tty, session (when it has one), whether it is a control client, and its size (only for ordinary clients). Second, an optional session lookup. Third, untargeted format expansion. The module's own control connections must not appear in the client list, because callers care about real clients only.

Today the server code can check whether a session exists and build window records from targets, but it has nothing for clients and nothing for untargeted queries. An optional session lookup is the easy part: I can build it on `has_session` and return `std::nullopt` when the session is missing. Untargeted `display-message -p` is subtler. With no target, tmux answers for the session of the client issuing the command. The channel's client sits in a session of its own choosing, so sending this through the channel would give answers about that session. I'll run it as a separate process, mark it read-only, check its output, and strip a single trailing newline.

For clients I'll use `list-clients -F` with a record format built from a fixed field table, and parse it with `read_records`. The name, tty and session fields are flagged so they are handled as free text, and I decode them lossily. If the command fails (for instance, no server running), `quiet_bytes` gives nothing back and I return an empty list rather than throwing. A control client has no size of its own, so width and height are filled only for non-control clients, through `lenient_u32`. An empty `client_session` leaves `session_name` unset.

The awkward part is hiding our own control clients. These are the channel's client and any event stream's client. I could try to remember each one's pid and compare against that, but that means threading state through every place that spawns a client. A simpler test is whether the client process is a direct child of this process. I read `/proc/<pid>/stat` and split what follows the last `)`, because the program name in brackets may itself contain spaces or brackets. In that remainder the first field is the state and the second is the parent pid, which I compare with `getpid()`. I apply the check only to control clients. An empty pid, a missing `/proc` entry, or a malformed line all count as "not ours", so the client is listed. Where `/proc` doesn't exist, our own clients would therefore show up. That still needs a look.

Tests should pin down several things. The channel's own client is absent from the list, while a control client started independently is present with no size. An ordinary client reports its width and height. An unattached client has no session. A missing server yields an empty list. The untargeted expansion returns the value without its trailing newline. Looking up an unknown session gives nothing rather than an error.